Several parts of the platform each carry their own hand-written UTF-8 encoding or decoding routine. The form-description reader has its own private AppendUtf8, and the JSON code, the string conversion code and the list view reader all repeat the same byte-by-byte logic. These copies can drift apart in how they treat edge cases. The wanted outcome is one shared UTF-8 helper that all of them use, with no change in behaviour.

In this file, the form-description reader has its own AppendUtf8 in the anonymous namespace. It encodes a code point into one to four bytes based on thresholds at 0x80, 0x800 and 0x10000. The same branches appear in the JSON parser, in CharToUtf8, and in the list view's wide-to-UTF-8 conversion. The decoding side is duplicated too, in Utf8SeqLen and Utf8ToChars. Those two differ slightly in style, and each copy could end up handling surrogates or overlong forms in its own way. I am moving all of it into platform/core/Utf8.h and including that header here. This file's private copy goes, and the parser's existing calls now resolve to the shared AppendUtf8.

I need to check that the shared function has a signature that accepts what the parser passes here, whether that is a uint32_t or a char32_t. I also need to check that no other local overload makes the call ambiguous. A test should parse a form description containing escaped characters in each length class, including one above 0x10000, and compare the resulting bytes with what the old encoder would have produced.